The benchmarks measure the shipped chorus only through its VST 2.4 entry point, with steady parameters and with parameter ramps. The plug-in now also ships as OmbrixChorus.clap, and nothing tells us what processing costs through that format, or whether the CLAP path adds overhead the VST 2.4 path doesn't. We want the same two scenarios, steady and automated, with the same noise input and the same automation targets, run through the CLAP plug-in at several block sizes. That makes the two formats directly comparable and lets us catch regressions in the CLAP path.

Today PluginSteady and PluginRamps load the VST 2.4 library and drive it through a Scenario. The Scenario owns a PluginHost, makes the stereo noise, and inside RunBlock computes the automation target inline before calling SetParameter for the delay time, depth and mix ids. That works only for a PluginHost. The CLAP plug-in needs a different host, and the tools already have a ClapHost with Load, Activate, SetTransport, AddParameterValue and Process. So the obvious step is a CLAP runner in this benchmark file that uses ClapHost directly.

I don't want the two formats to drift apart in what they measure. I'll give Scenario two static or accessor pieces. AutomationValue(blockNumber) holds the "new target every block, never the one a ramp is heading for" formula, and RunBlock will call it too. Input(channel) hands out the noise buffers. The CLAP runner builds a Scenario only for its noise, copies both channels, and feeds ClapHost. When automation is on, it queues three parameter events at sample offset 0 before each Process call. That is the CLAP way to express what the VST path does through SetParameter between blocks. I considered making Scenario generic over both hosts, but Scenario is tied to PluginHost's API. A small parallel runner is less intrusive.

Setup matters too. I activate at 44100 Hz with a minimum frame count of 1 and the block size as the maximum. I set a 120 BPM transport, since a chorus may read tempo. I pre-roll one second of blocks before timing so smoothing and ramps settle, matching the warm-up the VST benchmarks probably do. If Load or Activate fails I call SkipWithError. Activate fails without an error string, so the message may be empty in that case, and that deserves a look. The path comes from OMBRIX_CHORUS_CLAP_PATH, which the build has to define, along with linking ClapHost into the benchmark target. That still needs checking in the build files. Block sizes are 32, 512 and 4096. I'm skipping 64 to keep the run time down.

The host's own cost per block is included: the event list, the transport and the process record. The comment should say so, because the numbers aren't pure DSP cost. SetFrameCounters reports frames per second the same way as the VST runs, so the figures line up. Both runners now share AutomationValue, so the existing VST benchmarks still have to produce the same sequence after the refactor.